The TOP 10 store's public methods, LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry, start with a capital letter, unlike tracks() and rows() in the same class and the usual Qt lower-camel style. They should follow the project's naming convention, and their behaviour should stay unchanged.

Top10Store mixes two naming styles. The four TOP 10 operations are capitalized, while tracks() and rows() next to them are not. Callers such as Top10Services and Top10Page already expose lower-camel methods like loadTop10 and mergeTop10 and then call the capitalized store methods, which reads oddly. I am renaming only the identifiers. Signatures, default arguments and the documented semantics stay as they are: slots are cleared first, an empty track is refused on save, and delete renumbers the remaining ranks inside one transaction. Adding lower-case aliases and keeping the old names is not worth it, because this is internal code and every caller can be updated together.

Every call site has to move with the header: the implementation file, Top10Services (including the comment that names the store calls), Top10Page::editName and deleteEntry, and both test suites. The neighbouring capitalized calls, Top10::MergeTop10 and RaceArchive::CreateTop10Table, are being renamed in the same sweep. A plain rebuild catches any missed caller. The existing tests in Top10StoreTest and Top10WindowsTest cover behaviour through the new names, so no new test is needed.